Pages route every button through an id-matching override that each subclass has to chain to its base by hand. The page base checks the two help buttons, scans its stored links, then hands off, and the list page repeats the pattern with a switch. That makes it easy to drop a button or break the chain when adding a page. I want each page to state once, when it is built, what each of its buttons does. Help buttons, links (including clearing a link's skip flag) and the list buttons must all behave exactly as they do now.

Today `Page::OnButtonClicked` does three things. It sends `IDC_MORE_HELP` and `IDC_HELP_BUTTON` to `OpenHelp`. It walks `m_links` for a matching `buttonId`: when the link has a `skipFlag` and `m_linkSettings` is set, it writes 0 under "Settings", and either way it then calls `ShowPage(link.page)`. Otherwise it falls through to `Dialog::OnButtonClicked`. `ListPage` layers its own override on top for Open, Recycle, Delete and Print, then calls `Page::OnButtonClicked`. Every level has to remember that final call, and the links have to be kept as a member only so the lookup can scan them at click time.

Instead, the `Page` constructor will register a `BN_CLICKED` handler per control through the dialog's `OnControl`. It wires both help ids to `OpenHelp`, and each link to a small `FollowLink` that holds the skip-flag write and the `ShowPage` call. Each `PageLink` is captured by value, so `m_links` can go; `m_linkSettings` stays because `FollowLink` still reads it. The constructor moves into the source file, `<utility>` leaves the header, and the font calls and members get their `framework::` qualification. `ListPage` will do the same in its own constructor, with a `RemoveSelected(bool permanent)` helper so Recycle and Delete share the confirm-then-delete path.

I need to check a few things. The handlers capture `this`, so pages must never be copied or moved after construction; I should confirm they live at stable addresses. `OnControl` must only record the handler, since the window does not exist yet. I should see what happens when a subclass registers an id the base already did. The constructor is still `noexcept` while it now stores callables that may allocate, which deserves a look. Tests should cover the following. Each help button opens help. A link with a skip flag writes 0 and switches pages. A link without a flag, or with null settings, only switches. Recycle and Delete pass false and true respectively.